Two things about the command-line tool need fixing. First, `live --seconds S` prints whatever rows it gets and exits as a success, even when the meter stalls briefly and far fewer readings arrive than S seconds should give. It should exit with status 2, say how many of the due frames came, and still print the rows it did get. Second, when `live --port` names a port that cannot be opened, the error should also list the serial ports that are present, or say that there are none.

Right now cmdLive fails on the stream in only one case: when no live frame comes for the whole silence limit. A stream that goes quiet for less than that and then resumes slips past this check. With --seconds, the run ends on time with too few rows and reports success. I plan to compare the printed rows against the frames due: seconds × 1000 / kFrameIntervalMs, taking the smaller of that and the count when --count is also given. I allow one frame of slack, because a frame can land on either side of the end of the window. When fewer arrive, I throw a meter failure (exit 2) whose message contains "of the N live frames due in S s". The rows already printed are kept. The check is skipped when a stop was requested, since a Ctrl-C ending early is not a shortfall. The help text for live has to describe this rule.

For the pty test, I run the fake meter with "--silence 2:3". I read that as probably a 3-second gap starting at 2 s, but I still need to check its exact meaning in the fake meter. Then I run live for 5 seconds. The test should pin exit code 2, the "of the 20 live frames due in 5 s" wording, and at least two rows on stdout. The missing-port test should check that the error goes on to name the serial ports present, or says there are none. I use a regex so the test holds on any machine.